The export/conversion manager cannot convert expense delivery notes (albaranes de gastos). It rejects them with "este tipo de registro no se puede exportar", even though they are a normal document type with their own lines table.

On top of that, the manager does work of its own around each conversion. It takes a lock on the origin that effectively never expires, and it marks origin lines as converted in a separate final step. This duplicates work that should belong to the document save.

Wanted: expense delivery notes can be converted like the others. A conversion should rely on the document's own save to record which origin lines were converted, so the manager stays a thin driver. Converted documents must still leave the pending views afterwards.

Today `ProcesarRegistro` looks up the origin's lines table through `TablaLineasOrigen`. That switch knows codes 2, 3, 4 and 9 only, so an expense delivery note (code 7, lines in `albaranes_gastos_lineas`) falls to the empty default and is rejected. Adding that case is the direct fix for the missing type. The stored codes already map each type to a `..._lineas` table, so nothing else in that lookup should need to move.

The larger part is what the manager does around the save. Before reading the origin, it builds a `TQorGestorBloqueos` on the origin's table with `DTiempoMaximoBloqueo` set to 36500 days. If the lock is taken, it rejects with the locking user's name. Then, when saving the destination, it installs a `PasoFinalGuardado` lambda that runs `MarcarLineasOrigen`. That walks the destination lines and, for each `ref_linea_origen`, updates the origin line's `destino`, `ref_cabecera_destino` and `ref_linea_destino`, but only where `destino = -1`. If no row is affected, it checks whether this same save already marked it, and otherwise fails with "ya ha sido exportada en otro documento".

That is a second implementation of origin marking, sitting beside whatever the document does when it is saved normally. The manual path and the exporter can therefore drift apart. It also has to be kept in step by hand for every new type, code 7 included. I'd rather the destination's `GuardarRegistro` be the single place that records conversions. I probably need to confirm that the destination's save (or `AsignarDatosExportacion`) already writes the origin references and guards against double conversion before I drop the exporter's copy. If it does, the lambda, the `PasoFinalGuardado` set/reset dance and the helper all go, and the save becomes a plain `if (!destino.GuardarRegistro())`.

The lock goes for the same reason: it belongs with whoever owns the document's editing. A near-permanent lock held from inside a batch helper is an odd thing to leave behind if anything between acquisition and release goes wrong. With it gone, the `QorGestorBloqueos` include and the 36500-day constant have no users.

Edge cases to keep in mind follow from this. One is an origin line already converted into another document: I need to check that the document's save still refuses that, since the exporter's explicit check disappears. Another is a document whose lines carry no origin reference, which the old helper simply skipped. A third is origins of type 7, which now pass the table lookup. For them, the rest of `ProcesarRegistro` reads fields such as `ref_proveedor`, and the destination's assignment has to accept them; that probably needs a look.

For tests, the fixtures need the expense delivery note tables and the other document tables. The hand-written lists in the export tests and the document-screen fixture can become a generated list over each document prefix and its suffixes. The test receipts services in those fixtures should go if the real receipts path is used now; that is worth confirming. The automatic-invoicing page test should pin down the visible outcome. After invoicing the ticked delivery notes, a reread of the "PENDIENTE" view leaves only the unconverted one (A1), unticked. That proves the origins were marked without the exporter doing it. An export test for a code-7 origin should also succeed instead of being rejected.